On a machine with no printer installed, the chart's print window cannot print at all. The printer item stays at "Default", and Print only answers "Please select a printer". Qt's PDF printer is always available, so the chart should print there. Print should ask "Print to PDF?", then ask where to save the file, offering "Chart Report.pdf", and the printer item should read "PDF". If the user picks "Print to File" in the printer dialog, the chart should go to that file with no second question. Cancelling the file name should print nothing, show no message, and leave the window open.

Today frmGraphPrint::printerdefault_Click opens the printer dialog and then copies SharedPrinter::deviceName() into the printer item only when that name is not empty. With no printer installed the name is empty, so the item keeps "Default". PrintChartPage then builds a PrintDocument straight on the shared printer. The test for the no-printer case expects "Please select a printer" as an Information message. To reach a PDF at all, the tests had to set up a named PDF printer with SharedPrinter::usePdf. A real user with no printers has no such way, so the chart simply cannot be printed.

The cause is that nothing turns "no printer" into "PDF with a file name". When the output is a PDF, the print step needs a path to write to. The right point to get it is at print time, after the Yes to the question, since a cancelled question should never open a file dialog. I want one shared helper on SharedPrinter, probably called outputFile, that takes a document name and returns an optional path. It returns nothing when the user cancels the file dialog. It should not ask at all when the printer already has an output file, for example one chosen with "Print to File" in the printer dialog. PrintChartPage can pass that path into PrintDocument. If the path is missing, it skips beginPage and counts the run as printed, so no failure message follows a cancel. I prefer this to a special branch inside frmGraphPrint because the report pages will want the same behaviour.

The file dialog should offer a sensible name, so I add a small chartDocumentName() that returns "Chart Report". I also set it as the printer's doc name before the printer dialog opens, so the dialog shows the same name. The comment about the item keeping "Default" goes, because the item should now show the PDF device name. The question should read "Print to PDF?", which is probably what deviceName gives for the PDF printer.

There are several edge cases. If the printer dialog is cancelled, the printer stays as it was, so the question and the file dialog still follow. If the file dialog is then cancelled, no page is drawn, there is no error text, and picPrinting stays hidden with the window still open. A file already chosen through "Print to File" must not trigger a second file request. The failing-printer case keeps working if I point the output file name at a folder that does not exist: that path counts as an existing output file, so no dialog opens, writing fails, and the printer error text appears. The prompter's save request may need to let the dialog confirm overwriting for this case, which is worth checking.

In the tests, usePdf goes away from these two cases, and each one clears the output file name so that it starts as a fresh PDF printer. In printsOnePageToAPdf the file answer is set before the click. The test then checks for one printer dialog, the text "Print to PDF?", the printer item reading "PDF", and a file request whose default name is "Chart Report.pdf". A new step answers the printer dialog with a chosen.pdf output. After triggering currentcopies, it checks that there is still only one file request and that the PDF has one page containing "Others 130". That extra "Print to PDF?" question raises the final message count from 4 to 5.

In previewDragsAndZooms, the printer dialog is cancelled and the file dialog is left unanswered. The test should pin down that the only text is the question, that there is exactly one file request, that picPrinting is hidden, and that the print window is visible while the graph window is not.